The code formatting drifts from the project's clang-format style. Some lines run past the column limit, and some short if/else bodies sit on their own lines where the style wants them on one line. Reformat so the sources pass the formatter cleanly, with no change in behaviour.

In NSHTTPCookieStorage::setCookie the find_if call that looks for a cookie with the same identity runs longer than the column limit. The trailing if/else that either replaces the matching entry or pushes the new cookie is split over four lines, while the earlier guards in the same function already use the single-line form. That is why the formatter flags the function. I will break the long declaration after the assignment and put each branch of the replace-or-append on one line. The lock_guard, the expired-cookie erase path and the replace-or-append logic stay exactly as they are.

The same style pass touches other files: constructor initializer lists become one entry per line with a leading comma, long lambdas get wrapped, and long one-line member functions get expanded. There is nothing new to test. The existing cookie-storage tests should pass unchanged, and a formatter check should come back clean.